Several test helpers are longer than they need to be. One maps a read kind to its error message through a switch with a fallthrough return. Another builds the reduced resource limit by copying the old one and then patching a field. Both should read as single, direct expressions with the same behaviour, so the test code is quicker to scan.

ReadError takes a path and an integer, what. It returns ReadKushuFile's Error for 0 and ReadKushuHeader(path, 4).error() for 1. Any other value falls out of the switch to ReadKansoFile, called with the folder plus a slash, the file name, and 0. That last call builds QFileInfo(path) twice. I plan to build one QFileInfo up front and write the whole thing as a chained conditional. The mapping stays the same, including the default to the comments reader for any value other than 0 or 1. Constructing the QFileInfo unconditionally only wraps a path, so it costs nothing that matters.

In WithFileSizeLimit, `small` is a copy of `old` with rlim_cur overwritten. I can construct it directly as a const rlimit of {limit, old.rlim_max}. This relies on rlimit's two fields being rlim_cur then rlim_max, which is their order in the struct declaration. Nothing observable changes: the same limit is set, restored afterwards, and SIGXFSZ is still ignored. No new test is needed, because the existing write-failure and read-error tests exercise both helpers. They should pass unchanged.